The combination download in the download window still runs on its own terms. It shows and hides the progress window and disables the main window by hand. It tracks cancel, port-loss and failure through flags that other downloads also share. Its macro counters and sizes live on the controller, where they carry over from one download to the next. The window also writes the controller's fields directly. I want this download to run, report progress and honour Cancel the same way as the other downloads, with its result clearly reported. I also want the controller's state changed only through its own methods.

Today `downloadCombination` checks the port, checksums, the chosen file, the plans and the memory fit. It then calls `u.showProgress()`, clears `u.windowEnabled`, runs `download(files, plans)`, hides the progress window, asks for a reset or reports a lost port, and re-enables the window. Inside `download`, the result is read from public protocol flags: `p.PortLost`, `p.CancelRequested` and `p.DownloadFailed`. The `stopped` lambda even sets `PortLost` itself when the link has closed. The macro counters `MacroIndex`, `MacroEndTotal` and `MacroSize`, and the `macroSizes` and `macroNames` lists, are controller members. `downloadCombination` resets `MacroIndex` and `MacroEndTotal` and `download` resets the two lists, but as members their values linger between runs. The wire commands are literal strings: " EES 516", " EEN", " EEW", " EES". `executeMacro` builds its own "0 ME" line, sets the answer marker and writes it.

The root cause is that this path predates the shared way of running long exchanges. DownloadController now drives progress and busy state from an `OperationRunner`. EepromProtocol forwards its progress, label and hide signals only to the operation bound by an `EepromProtocol::Session`, and it answers `cancelRequested()` from that operation. So the combination download has to become an `Operation`. If it stays a plain method that toggles the parent's fields, Cancel has nothing to reach. I make it a private nested class, `CombinationController::Download`, so it can read the controller's private members. Its `run()` opens a Session with the incomplete mark on cancel and calls `download()`. It hides progress through `progressShown(false)` and keeps the reset prompt and the port-lost message. `downloadCombination` then hands it to `u.run` and stores the returned Outcome.

Inside `download()` the counters become locals, so each download starts at macro 1 with a running end total of 0. Failure becomes a local `failed`. It is set when `resetChecksum()` fails, when PrepFile refuses, from `compareChecksum`'s result, and from `finishProgram`'s result. `ended()` still checks a lost port first, then Cancel, then failure. A lost port now carries `PortLostText` in the Outcome. `stopped()` relies on `p.portGone()`, which records the loss. The refusal paths must keep their meaning. If the probe fails, the result is Refused unless the port went. A cancel before the header returns Cancelled with nothing written. An Empty plan or a missing file hides progress, tells the user, shows progress again so Cancel stays at hand, adds the name to `m_leftOut`, and advances the macro index. The table still runs j from 0 to the macro index, and the names still run to index minus 2. `m_lastDownload` now starts as Refused, because any return before the operation runs is a refusal.

The literals move to the command set: `Tyx::setAddress(MemoryMap::TableStart)`, `loadNumber`, `Write`, `EndSequence`, and `runMacroEverywhere(n)` sent through `sendOwnLine`. The line for `executeMacro` probably still needs checking against the old "0 ME" plus sign plus CR. Then `framing.h` is no longer needed here. `SelectText` becomes a class constant defined in this file.

For the window, the public fields become `m_` members behind const accessors. Two writers are added. `typeCombinationName` deliberately does not redraw, so the cursor stays put while typing, and it clears the chosen index. `setCombinationList` resets the list selection. `refreshFile2` gets a clearer name, `relistCommandFiles`. Callers in the window and in DownloadController need updating to these accessors and to `u.protocol()`, `u.prep()`, `u.sender()`, `u.editor()` and `u.checksumsEnabled()`.

Tests should pin down several behaviours. A cancel mid-download ends Cancelled and leaves the incomplete mark. A closed port gives PortLost with its text. An empty or missing file is listed in `leftOut` while the rest still downloads. The table values accumulate from `MemoryMap::TextStart`. A second download after a first starts again at macro 1. A checksum mismatch returns Failed without a reset prompt.